A failed fetch reports why only as a sentence, such as "connection refused" or "HTTP 404". Any code that wants to act on a particular failure, including tests, has to compare those strings. The words themselves are written out in the fetch code and copied again into a long header comment, so the two can drift apart. A failed fetch should also say which failure it was in a form code can check. There should be one list of the user's words that everything uses, so wording changes happen in one place and stay consistent.

Right now FetchReport has only the failure string and the size. The fetch code builds each message at the point of failure. ConnectFailureText, for example, returns "host not found" or "no answer within " plus LimitText, and the body paths add "broke off at 61%" and " (kept for the next check)". The header comment above FetchHttpFile lists these sentences by hand, all but "could not connect". A caller that wants to know whether the host was unreachable, or whether a part was kept, can only match text. Any reworded message silently breaks that match, and the comment only stays accurate by convention.

I plan to add an enum of failure reasons. Next to it in the header goes a table of texts in the same order, with "{}" marking where the detail goes: a time limit, a status code, or how far a body came. FetchFailureText renders a reason with its detail. FetchReport keeps the rendered string for display and gains a reason field, so code can switch on the enum and users still see the same words. The kept-part suffix becomes a named constant, so code that appends it and code that checks for it share one spelling. In the implementation, the hop-level helpers return a small failure-and-detail pair instead of a finished string. The words are built in one place.

I could instead keep the words in a switch inside the .cpp. I prefer the table in the header for two reasons. Tests and UI code can read the exact words without copying them, and the long comment listing every sentence can collapse to a pointer at the enum. A static_assert ties the table length to the last enumerator, so adding a reason without its words fails to compile. It cannot catch two entries that have been swapped, so tests have to cover that. std::size needs <iterator>.

Edge cases. None maps to "", which matches the rule that failure is empty when the fetch returned 1. Texts without "{}" should come out unchanged even if a detail is passed by mistake. Entries that do have "{}" need the detail filled in, and "HTTP {}" must not come out as "HTTP " with the code missing. The "after 2.1 MB" detail probably comes from a size formatter. The local SizeText formats with "%.1f", which can round up, so 999,999 bytes shows as "1000.0 KB". I am moving size formatting to a shared SizeText in the text helpers. It counts in integer tenths rounded down, adds TB, and clamps negatives to zero. The checker's ProgressText and its grouped byte counts then use the same function. That changes what the user sees there: "512 B" becomes "512 bytes", and "1,234,567 bytes" becomes "1.2 MB".

The request plan, HttpRequestPlan and PlanHttpRequest, does not belong in this header. It moves to its own request-plan header, which the fetch implementation includes. Any other file that uses PlanHttpRequest still needs a look, because it will have to include the new header. The resume headers and the 206 check move into the part-file code alongside it, so the fetch code gets smaller.

Tests should check every reason's rendered text against the words users see today. They should check that FetchFailureText substitutes the detail for "{}" and that reason and failure in a report always agree, None with "". A kept part should end with the suffix constant. SizeText should pin its boundaries: 1 gives "1 byte", 999 gives "999 bytes", 1000 gives "1.0 KB", 999,999 gives "999.9 KB", and a negative value gives "0 bytes".